The check table decides how each column shows its value through a compound condition over hard-coded column indices, while the archive column is patched separately when a row is appended. Nothing ties these choices to the header list, so adding, removing or reordering a column can quietly make a count sort as text, or text be parsed as a number, with no warning. I want how each column is shown declared per column in one place and checked against the headers when the code is built, while the table looks and sorts exactly as it does now.

Today `Item(int column, const std::string& field)` works out whether a column is a count from its position. Column 0 is a count, and so is every column from `kFirstCountColumn` (3) onward, except `kFirstTimeColumn` (4) and `kLastTimeColumn` (5). A non-empty count is stored as a `long long` through `Qt::DisplayRole` and right-aligned. Anything else, including an empty count, is plain text. The archive column bypasses `Item` entirely. `AppendRow` overwrites `fields[kArchiveColumn]` with the name from `kArchiveNames`, builds that item itself with `QString::fromUtf8`, and then sets the item flags a second time, even though `Item` already set them for the other columns.

The cause is that the layout of columns lives in three places: `kHeaders`, the index constants, and the condition inside `Item`. Only the author's memory keeps them in step. I want one table, `kShown`, with one entry per column saying Number, Text or Archive. A `static_assert` on `std::size(kShown) == std::size(kHeaders)` makes a mismatch in length fail at compile time, which is why I need `<iterator>`. The assert cannot catch a wrong kind at the right position, but the kinds then sit side by side in a single array that is easy to read against the headers. I considered keeping the index constants and only folding the archive case into `Item`. That would leave the condition as fragile as it is now, so I prefer the per-column table.

`Item` will take the column's kind, the field, and the row's `ArchiveOf`, and it becomes the only place that builds cells. For the archive kind it looks the name up in `kArchiveNames`. `AppendRow` can then keep `fields` const, stop overwriting the archive field, and drop its duplicate flag setting. The mapping I write must reproduce the current behaviour exactly: Number for column 0, Text for 1, Archive for 2, Number for 3, Text for 4 and 5, and Number for every column from 6 to the end. The empty-count case must still fall through to text, and I will keep a comment saying so. `std::stoll` is still called only on non-empty Number fields, just as it is now.

A test should append a row and check three things for each column: whether the cell holds a number or a string in its display role, its alignment, and that the archive column shows the operator-facing name for every `ArchiveOf` value. An empty count should produce an empty text cell, and sorting a count column should order cells by value rather than by string. If the number of headers or fields changes elsewhere, `CheckFields` probably needs a look too, because the loop indexes `kShown` by the number of fields.